Two tests check behaviour on directories the process may not read: the repository-read test for denied lookups and reads, and the scan test for an unreadable directory. Each carries its own copy of the same fork/pipe/setuid/waitpid code that runs the checks as an unprivileged user and collects their output. The copies are long, easy to let drift apart, and bury what each test actually asserts. I want one shared test helper that both tests use for this, so the tests read clearly and behave as they do today, including skipping when root privileges cannot be dropped.

Right now the repository-read test opens a pipe, forks, and in the child drops to uid and gid 65534 if it is running as root, exiting with 2 if that fails. The child then builds a string from every resolver's outcome, writes it to the pipe, and exits 0 on a full write or 3 otherwise. The parent reads the pipe until EOF, waits for the child, restores the owner mode on "locked" so the temp dir can be removed, and then sorts the exit status three ways: 2 means skip, anything other than a clean 0 fails the assertion, and otherwise it compares the collected text. The scan test has exactly the same scaffolding wrapped around a different body.

I plan to move that scaffolding into a shared test-support header, probably unprivileged.hpp, and expose a run_unprivileged function that takes a callable returning a std::string. It returns a result with three things: whether the child managed to drop privileges and run (ran), whether it finished cleanly (ok), and what it produced (output). Both tests then pass a lambda that returns `out`. The callable has to stay generic because the two bodies differ. Putting the body in a lambda still leaves it running only in the child, since the helper forks before it calls the lambda. That matters, because the lambda captures test state by reference and must touch it only after privileges are dropped.

Ordering has to stay the same. The permission restore on "locked" must come before the skip check, because otherwise a skip leaves behind a directory that cannot be removed. The skip stays tied to the failed privilege drop alone, and any other failure becomes ASSERT_TRUE(child.ok). Binding `out` as a const reference to child.output leaves the later comparisons untouched. The headers sys/wait.h and unistd.h go away here because the helper now owns them. The existing expectations, the per-resolver "Permission denied (os error 13)" lines and the scan's error lines, should still pass unchanged.